When a revaluation marks its card rows, some failures go unreported. A record lock that is refused, or a skip to the next row that the disk refuses, is passed over, and the revaluation can still claim success. Every refusal, whether of a lock, a mark or a move, should be told, so the revaluation reports it instead of leaving rows silently unmarked.

Today mark_revalued loops from go_top while the status is ok and not eof. For each row it calls lock_record. When the lock succeeds it puts "R" into REEVAL and breaks on a disk refusal. When the lock fails, the row is skipped with no word and marked stays true. If go_top or skip returns a bad status, the loop just ends, and the status is never passed to disk_ok, so the failure never reaches the report. Besides the puts, only the unlock and the final disk_committed are checked.

I want each row's outcome to go through disk_ok. If the lock succeeded, that is the put's status; otherwise it is the lock's own status, so the refused lock is told in the same way. Putting marked into the loop condition replaces the break. Keeping s outside the loop lets me check the last move after the loop ends. A clean eof leaves s ok, so it should pass. The unlock still runs whatever happened, and its result is still combined with marked. A test should pin three cases: a refused lock on one row makes mark_revalued return false, a failing skip does too, and a clean run over every row returns true.